There is no way to find dead entries in the song lists or the spot files without opening the studio window. We want a headless command, run nightly as `--dead-entries songs|spots`, that prints each dead entry with its list. Its exit code should say whether any were found. It must remove nothing.

Today the entry's RunHeadless sends each non-window mode to its own command. TrackLength goes to RunTrackLengthCommand. Search goes to RunSearchCommand with the current folder. Anything left falls through to the simulation, which would read an actions file and simulate. The command-line parsing will gain a DeadEntries mode. If the entry does not dispatch it, that mode reaches the simulation path and runs the wrong thing. So I add a branch beside the Search one. It calls RunDeadEntriesCommand from a new header and gives it the CommandLine, QDir::currentPath(), out and err, the same way search is called, since the station is read from the current folder. I also extend the header comment to name the new command.

Bad arguments such as "lists", or --dead-entries combined with other options, set cl.error in parsing. I expect them to give exit 2 and the usage text on stderr, like the other bad arguments. The test should pin this down. It should also check that "songs" prints only the list entries for songs, with the unreachable marker where the folder is missing, and exits 1. It should check that clean spots exit 0 with no output, and that the file tree is unchanged afterward.